Rebuilding the machine database from MAME's listing cannot be stopped once it has begun. A user who asks for a refresh and then changes their mind has to sit through the whole listing. The console also gives no sense of how far along the listing is.

The listing's console should count the machines read, measured against the size of the current database. Its stop button should read "Cancel", and Escape should work as well. Cancelling should end MAME and open the main window on the old database. The database file must be left untouched, no temporary file may remain, and no error message should appear.

Today `start_desktop` is synchronous. The first-start tests call it with a `DesktopStartOptions` pointing at the Qt host, take the returned `MainWindow` or null, and then run `QApplication::processEvents()` once. That only works because the database is built before the call returns. To let the user cancel the listing, the database has to load as a job while the event loop keeps running. So `start_desktop` now reports its result through a callback rather than a return value, and every caller has to wait for that callback.

For the tests, I'd rather not copy a waiting loop into each one. I'll add `start_and_wait` next to `wait_for_jobs` in the shared GUI test header. It calls `start_desktop` with a lambda that stores the window and sets a flag, then uses `QTest::qWaitFor` with the same 30000 ms limit and records a failure if the start never ends. It returns the stored window, which is null when the program would end. The two existing first-start tests then reduce to a single call. Options are passed only where a test needs them, and the explicit `qt_host` assignment goes away. The broken-listing case keeps its checks: exactly one message, and no visible top-level widget. Other callers such as the desktop benchmark and the preferences-to-main-window test need the same treatment. The benchmark can run its own `QEventLoop` and quit it from the callback.

The new test is the point of the work. It saves an old two-machine database (galaga and pacman) and reads the file's bytes. It then sets `refresh_database` and slows the fake listing through `ORVEL_FAKE_LX_DELAY_MS` to 400, which gives the console enough time to appear and count. `start_and_wait` blocks inside `qWaitFor`, so the test can't act from its own flow during the start. Instead, a `QTimer` polling every 10 ms looks for a shown console whose count bar has reached 2. At that point it records the bar's maximum and the stop button's text, then sends Escape to the console's `QPlainTextEdit`. Stopping the timer first keeps the key from being sent twice.

The test needs to pin down several things. The bar's maximum must be 2, because the count is measured against the old database. The button caption must be "&Cancel", which relies on the host's stop text being switched for the listing. No console may remain shown once the start ends. The window's model must have 2 rows. The database file must be byte-for-byte identical to before, `orvel.tmp` must not exist in `MAME_Path`, and the host must have shown no message. That last check matters because a cancel is a choice the user made, not a failure, and it must not share the broken-listing path that reports an error.

One edge case is the threshold itself. Waiting for a value of at least 2, instead of at least 1, makes sure the maximum has already been set from the old database before I read it. Another is the temporary file: a cancelled listing probably writes somewhere while it reads, and that partial file has to be removed so that a later rebuild doesn't pick it up. The cancel path in the database start still needs a look to confirm it returns the old machines and doesn't save.

Beyond the tests, the Qt host gains a progress count that goes to the console bar and a way to set the stop caption, and `Session` gains `start` and `open_database` so that the desktop start can run them as steps. I'll check that Escape in the console maps to the same stop as the button.